The challenge demonstrations are checked today only through the standalone shot replay. Nothing checks that the real game object plays them the same way. If the game's strike, its contact hooks or its per-shot rule calls drift from the replay, every challenge could be won in the tests and still break in real play. I want a regression test that loads each of the 32 challenges into the game object and plays every demonstration shot. For each shot it should expect the same outcome as the replay and the same pocketed flags and ball positions for all sixteen balls.

The LayoutReplay fixture plays each demonstration shot through `replay.play`, and the existing tests judge results from that path alone. The fixture also holds a `game` whose `m_world` is a `PhysicsWorld`. That object has its own `strikeCueBall`, `beginStroke`, `runShotRules` and `Rules_Apply`. Those are what a player actually goes through, and nothing ties them to the replay. I add one test, with a `SCOPED_TRACE` per challenge, that drives both paths side by side.

For each challenge I set the game to `kGameChallenge`, rule set 3, that challenge number and player 0. Then I reset match state, put the rules in challenge mode with normal play on, place the balls, mark the break as played, start the challenge rules, and call `replay.startChallenge(c)`. For each demo shot, the replay result is computed first. Then the same aim, masse, english and power are copied into `w.shot`, the stroke is begun, and the cue ball is struck. The world steps with the replay's `kFrameUnits`, clearing `movingMask` before each step, until nothing moves or `kMaxFrames` is reached. Using the replay's own constants matters: any other frame unit would produce differences that say nothing about the game logic. I compare outcomes right after `runShotRules` and before `Rules_Apply`. I expect `Rules_Apply` may change state for the next shot, so it runs afterwards.

Positions are compared with exact equality, not a tolerance. The two paths should be deterministically identical, and any drift is the bug this test is meant to catch. Ball state is checked for all 16 balls after every shot, so a failure points to the shot where the paths split. The loop stops once the outcome carries `kWin` or `kLose`. It asserts that every challenge ends decided within `challengeDemoShotCount(c)` shots, which also catches demonstrations that never finish.